Every request the program makes ignores the proxy setting in the network section of the settings file. It only picks up whatever libcurl reads from the environment. Users behind a corporate or SOCKS proxy cannot point the program at it from settings. The configured proxy (http://, https:// or socks5h://) should apply to every request of the run, in both the command-line and GUI front ends. An empty value should keep libcurl's usual environment-variable behaviour.

Right now `perform` builds each easy handle with headers, the progress callback and the method, but never sets `CURLOPT_PROXY`. libcurl therefore falls back to its environment variables. The settings already carry `network.proxy`, but nothing hands it to the transport. A request only gets a `HttpRequest`, so I could thread the proxy through every request struct. That would touch every caller for a value that is fixed for the whole run.

Instead I keep one run-wide proxy behind a mutex, set by a new `use_proxy` call. Both entry points call it right after loading settings. `perform` copies the value under the lock, because transfers may run on several threads. It then sets `CURLOPT_PROXY` only when the copy is non-empty, so an empty setting keeps the environment defaults. The copy need not outlive the setopt call, since libcurl keeps its own copy of string options.

A test should check two things. A request goes through the configured proxy, and with an empty value no proxy option is set.